Songs in the list are coloured blue when they sit in the audio cache. To decide this, every row that scrolls into view checks the cache folder on disk. That makes scrolling pay for filesystem work. The cached mark should come from an in-memory view of the folder, so that drawing a row touches no file. The colour must still be correct after files are added or removed.

Today IsInAudioCache builds a path with FileInFolder under DocumentsFolder() / AudioCacheFolder and calls std::filesystem::exists on it. So each cell that asks about a song costs a stat. The queue screen does the same for both the cache colour and the favourite star. The cost lands on the main thread while the user scrolls. I want to answer from memory instead, through the new FolderNames helper: FolderHoldsFile for the folder and name, guarded by IsFileName(id). That keeps the old rule that an id which is not a plain file name never counts as cached.

I'm not adding a second cache local to this file. It is better to share the same folder-name lookup the queue screen uses. Whether FolderHoldsFile is refreshed when files change still needs a look. The queue tests add and remove favourite and cache files between refreshes, and they expect the marks to follow. A ".partial" download must not count as cached, only the complete file. This screen probably wants a similar test for adding and removing a file.